The compiler driver, and the other command-line tools next to it, must never hang when the script path names a FIFO or a device. The driver does check that the path is a regular file, but it then opens the file again by name, so a path that changes in between can still leave it waiting. It should report such a script as unreadable straight away, the same way every tool does.

Today main reads the script through a local helper, ReadWholeFile. It calls std::filesystem::is_regular_file on the path, then opens a std::ifstream on the same name and copies it through an ostringstream. The check and the open are two separate lookups of the path. If the path is replaced by a FIFO in between, the ifstream open can block with no writer, and the driver never returns. The sibling tools have the same problem or worse: some open with no check at all. The target reader has the same stat-then-open gap. I want one shared read routine that only reads something it has confirmed is a regular file through the handle it actually opened, probably by opening without blocking and checking that handle. Then every tool behaves the same, and this file stops carrying its own copy.

Here I drop ReadWholeFile and its fstream, iterator and sstream includes, and call filesafety::ReadRegular with a readError out-parameter. The error code is not used. On failure the driver still goes to Fatal with DIAG_SCRIPT_UNREADABLE and "the script cannot be read". A test should cover a FIFO as the script: the driver must fail promptly with that diagnostic and not hang. It should also cover a directory and a missing path, and check that a regular script with arbitrary bytes is read completely and unchanged.